When the dead-letter queue is full, a request that cannot be moved there stays at the head of the request queue. Every slot then keeps taking that same request, and the requests behind it are never served. A message that is not a valid request also leaves its other pieces behind, including pieces that arrive later. Those leftovers clutter the queue and each one is reported again. While the dead-letter queue is full, other requests should still be served, and the refused ones retried later. All pieces of a rejected message should end up together in the dead-letter queue. What a program logs or prints while it serves a request should appear in the server log, tagged with that request.

Today `TakeRequest` simply receives whatever is next on the request queue. When a message is malformed, it calls `GiveUp` for that message alone. When `PutDeadLetters` cannot place a request, the unit is probably backed out, so the same message comes back first on the next receive. That is head-of-line blocking: one message the dead-letter queue refuses holds up everything behind it. Pieces of a rejected multi-piece message that are still queued, or that arrive after it, are left for later receives to stumble over.

I want the engine to remember which message ids the dead-letter queue refused, in `passedOver_`. While that set is in force, `PassingOver` is true and a slot does not simply take the head. It calls `FindRequest`, which looks for the first message not passed over and returns a tri-state result: found, none, or queue failure. `ReceivePacket` then gets that message by id. `PassingOver` stops being true after `kPassOverMs`, so refused requests are tried again rather than stranded. I prefer this to waiting until the dead-letter queue drains, because that would stall all service. Each refused id should be logged only once, which is what `toldOf_` is for. Both sets and `passingSinceMs_` are shared by the slot threads, so they sit under `passMu_`.

For malformed messages, `GiveUp` gains an `allPieces` flag. `DeadLetterPieces` uses it to move every queued piece of that message id under the slot's unit. The id also goes into `rejected_` with a timestamp. When a receive finds nothing, `SweepLatePieces` sends later pieces of recently rejected messages to the dead-letter queue as well. `rejected_` must not grow without bound, so it is cleared once it reaches `kMaxToldOf`. Separately, the worker now returns what the program wrote, and `LogProgramLines` writes those lines tagged with the request's serial and service.

A test should fill the dead-letter queue and check that a later good request is still answered. It should then check that the refused one is retried once the pass-over period ends, and that the refusal is logged once. Another test should send a malformed multi-piece message with a straggler piece arriving late, and check that all of its pieces reach the dead-letter queue.